Printing a report to a file from the preview's print dialog fails when the document's title holds a "/" (an invoice number like "Racun 1/2026"). The dialog proposes a file named after the title in the current folder, the "/" is read as a folder "Racun 1", and the file is never written. Printing to a file should propose the same name and folder that the preview's PDF export proposes, with the "/" handled the same way. It should write that file, and printing again from the same preview should keep the file the person chose last.

Today the preview sets the printer's document name to the raw title in its constructor and otherwise leaves the output file empty. When the person picks "Print to File (PDF)" in the print dialog, the dialog builds a path from that document name in the current folder. With a title like "Racun 1/2026" it produces something under a non-existent "Racun 1" folder, and the print fails. The preview's PDF export already solves naming through proposedPdfPath, which turns the title into "Racun 1-2026.pdf" in the documents folder, or in the home folder when there is none. The print dialog should reuse that one proposal and not get its own cleanup of the title.

So before printReport opens the QPrintDialog, I set the printer's output file name to proposedPdfPath(m_title), and its document name to that path's file name. The document name is also what the printer queue shows, so it stays the same for both. I drop the setDocName(title) in the constructor, because the proposal now supplies it. I do this only when outputFileName is empty. Once the person has printed to a file, the dialog leaves the name it used on the printer, and the next print from the same preview should propose that name, not the export's again.

There is one side effect. Setting an output file name ending in ".pdf" switches QPrinter to PDF output and clears the printer choice. If the printer was in native format with a named printer, I put that printer name back after setting the file. That way the person's printer stays selected, and the file name only matters if they switch to "Print to File". I would rather do this than skip the proposal for native printers, since the bug shows up exactly when someone moves from a real printer to a file. The header comment on printReport should say that printing to a file proposes the export's name and folder.

In the test I give it a HOME of its own in a temporary directory. The print dialog's own overwrite question does not go through the prompter, so a stray existing file would block the scripted run. I run it twice through data rows, once with a Documents folder and once without, so both branches of the proposal are covered. The scripted dialog handler finds the printers combo, the "filename" line edit and the button box. It records the docName, outputFileName and the text in the file box, then selects "Print to File (PDF)". It refuses to press OK if the box does not hold the expected path, because any other path would raise the dialog's own message box and hang the test.

The first print accepts the proposal. The second types a path in another temporary folder. The checks are these. Both dialogs showed the expected path: the first from the proposal, the second because the last printed file persisted. The document name is "Racun 1-2026.pdf". Both files exist and start with "%PDF-". No "Racun 1" entry appears under the home folder.

The test file also needs includes for QComboBox, QDialogButtonBox, QPrintDialog and QPushButton, and its opening comment should mention printing to a file. The test depends on the Qt widget dialog's object names "printers" and "filename" and on the "Print to File (PDF)" label. If those differ on some platform, the handler rejects the dialog and the size check fails, rather than the test hanging.